The clipboard copy and paste operations of a drawing cannot be reached through the exported drawing API. Callers of the exports, and the export list that enumerates every entry point, have no way to reach them. They should be exported like the other file-related forwarders so that hosts can copy and paste rows.

The export list in export_list() enumerates each exported zolt_ function with a lambda that calls it on a drawing_handle using fixed sample arguments, plus a trailing -1. Neighbours such as zolt_gpack and zolt_gatrn follow this pattern. The clipboard operations xlum_cboard_copy and xlum_cboard_paste exist behind drawing_clipboard.h, but nothing forwards them. I am declaring zolt_cboard_copy and zolt_cboard_paste next to zolt_set_execpath in the exports header. I am implementing them in the file-exports source through forward, taking an int32_t row. Copy uses Hint::keep because it probably does not modify the drawing. Paste uses Hint::drop because it changes the drawing's contents, so whatever the hint governs should not carry over.

Both still need entries in export_list(), each called with row 0 and -1 like its neighbours. Otherwise whatever iterates that list would miss them. A test should check that both names appear in the list and can be invoked on a handle. It should also check that paste after copy changes the drawing while copy alone leaves it intact.